The video renderer tests, the simulated GPU backend, the video header and the probe tests do not follow one consistent layout. Braced initialisers are written with inner padding in some places and without it in others. Trailing comments sit one, two or more spaces away, or get hand-aligned in columns. Namespace closers use a tab. Enums are packed several to a line. We want all of this code brought to a single layout that the automatic formatter reproduces, so a format check comes out clean. Behaviour, test expectations and logged message text must stay exactly as they are.

This test file and its neighbours have been formatted by hand, and the hand formatting has drifted. Case tables such as the one in HybridHevcGpusAndOldIntelDriversRefuseHevcOnly write every row as `{ 0x8086, 0x1626, ... }` with spaces inside the braces. The closing `}	// namespace` uses a tab. A trailing comment like `// not one the processor knows` sits three spaces after the statement. Elsewhere the shared header aligns comments into columns by hand. None of that survives a pass of the formatter, so every later edit near these lines carries unrelated whitespace churn.

The aim is to make the formatter's output the source of truth, not to pick a style and keep it by hand. So I run it over the whole video code and accept what it produces. The rules at work are plain from the result. Braced lists lose their inner padding. Trailing comments sit at least two spaces after code, and comments on consecutive lines are lined up in one column. The namespace closer becomes `}  // namespace`. Enumerators in the header's colour enums go one per line. Editing only the worst spots would leave the check failing and the drift in place.

Two spots in this file need a closer look, because the formatter reshapes them in ways that look odd at first. The first is the multi-statement lambda in InitFailureLogsTheFailingStepAndItsStage. Its body gets indented one extra space past the opening brace. Its closing `},` goes on its own line, and `RENDERER_CODEC_H264` and the rest of that row move down to the next line. The second is the long `EXPECT_TRUE(looksRed(pixel)) << ...` in DrawsEveryUploadablePixelFormat: the continuation `<< pixel.b` gets aligned under the first `<<` with tabs plus spaces, not one tab in. Both are the formatter's choices, and I keep them rather than fight them with local overrides, so the next run stays a no-op.

Nothing here may change meaning. Every string literal in the case tables must stay byte for byte the same, because the tests match them against logged output. The numeric fields, the lambdas' effects on SimGpuSettings, and the order of table entries must not move either. The enum values in the header only gain line breaks. Their numbers stay the same, and that matters because they mirror the hardware API's numbering. I also check that no comment gets glued onto the wrong line when the formatter reflows a packed enum or a table.

The same pass touches other files. In the simulated GPU source these are the plane, pitch and size arrays, the procamp range table and its comments, the SDL_Rect initialisers, and the default decoder profile and config lists. In the header they are the VideoPresentParams comments and the colour enums. In the probe tests they are the byte arrays, the case table and the `{kYuvRed}` argument. I should probably also look at whether other sources under the same directory need the same pass, so the check doesn't fail on a file I skipped.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged, that every configuration still compiles, and that running the formatter again over these files gives no further edits.